When an NF-e has a pending key and the SEFAZ answer is missing, the messages always tell the user to consult it on the "Aberta" tab of the NF-e list. Drafts that an older version marked as a duplicate (code '4') are listed on the "Duplicidade" tab, so for them the instruction points to the wrong place. The messages should name the tab where the document actually appears.

In adotarDocumentoAnterior, when FSomenteConsulta is set, the message hard-codes the "Aberta" tab. TEstadoNFe::MotivoSomenteLeitura does the same for a ChavePendente draft. ChavePendente excludes ContingenciaNFe but not DuplicidadeNFe. So a draft whose NFE_SITUACAOCODIGO is '4' still counts as pending, yet it sits under "Duplicidade", and the user is sent to a tab where it is not listed. I will put the choice of tab in TEstadoNFe as a small static function that takes the situation code, so both messages share one rule instead of each repeating the comparison. I trim the code before comparing because the stored value may carry padding.

Here I fill in the "%1" with that function's result for FVenda.NFE_SITUACAOCODIGO. The arg has to go on the inner QStringLiteral, not on the outer message: the outer one has its own placeholders filled by the existing .arg call, and an extra arg there would land in the wrong spot. Tests should check that a draft with code '4' is sent to "Duplicidade" and any other code to "Aberta".